Several model files each keep their own private copies of the same small helpers that turn an age or year index into its label. The same is true of other shared pieces, such as the direct-search parameter codes. The error header also sits under state even though it is base-level. I want each shared piece defined once and included from one place, so the copies cannot drift apart.

In this file, the anonymous namespace defines age_of and year_of. Both just cast s.age_label(a) and s.year_label(y) to int. The triple and stock-calculation files carry identical copies of them, and the errors header is included from state/errors.h. Since the helpers are file-local, every file that reports a fault with labels repeats them. The fix is to drop the local copies here and move the errors include to base/errors.h. I expect age_of and year_of to come from that shared header now, because the stock file still calls them after losing its own copy. I need to confirm that base/errors.h really declares them with the same signatures.

I am consolidating rather than renaming each copy, because the duplicates are word-for-word the same. Nothing else in this file has to change. Any other user of state/errors.h still needs a look. A test should pin down that fault messages still carry the age and year labels, not the raw indices.